Today the main window's title always reads just "Tavrel/Morwen", whatever is loaded. It should name the open file, as in "silicon.tvr — Tavrel/Morwen", and show the usual modified marker while the input fields differ from that file. The marker should clear again once the edits are undone. With no file (new document or a sample), the title stays the plain program name.

Right now MainWindow never touches the title after startup. showChanges refreshes the status texts and redraws, but nothing reflects controller_->currentFile() or controller_->modified(). So the fix is a single showTitle. It sets the title to the file name followed by Qt's "[*]" placeholder and the program title, then sets setWindowModified from the controller. When the path is empty it falls back to programTitle() and clears the modified flag. I use the file name only, not the full path. One catch: Qt treats "[*]" in the title as the marker, so a literal "[*]" in a file name has to be doubled to "[*][*]" to show as text.

I call showTitle at the end of showChanges, which probably covers open, save, new and samples. Field edits are a separate case. They probably go through the controller without a Changes refresh. So connectInputs also wires textEdited, spaceGroupPicked, autoLimitsToggled, orientationTypePicked, minIntensityEdited and electronScatteringToggled to showTitle. These connections come after the controller's own, because Qt calls slots in connection order, so modified() is already up to date when showTitle runs. A test should pin down the bare title at start, and "iron.tvr[*] — Tavrel/Morwen" after a save. It should check that the marker appears on an edit and clears when the original text is typed back. It should also check that toggling autoLimitsBox marks the title, that reopening clears it, and that a sample or New gives the plain title.